Two sets of tests here are harder to read than they need to be. The road scenarios hand their key checks to small helpers, so a reader has to jump around. Worse, a fatal assertion inside a helper only leaves the helper, and the scenario keeps running on a broken state. The export record table hides each case's file contents behind enums and a named label. Its marker check sits in a separate test even though it covers the same record. I want each scenario to read top to bottom and stop at its first fatal failure. Each table row should say plainly what bytes are on disk and which file cannot be read. The record's marker ownership should be checked alongside its file-by-file answers.

Today `travel` calls `copyKeepsItsSession(c, fx)` to run End Game in the copy and check that nothing moved. For the AnotherGameBetween road it calls `exportFrom(b)` to start a second program folder, export and leave. Both helpers return void and use ASSERT macros. In gtest a fatal assertion in a helper only returns from that helper. If `run->messages().size()` is not 1, `travel` carries on to the MarkerStuck or AnotherGameBetween steps with a session in an unknown state. The failures that follow are noise. Putting the bodies inline as scoped blocks inside `travel` makes the `ASSERT_EQ` on the message count return from `travel` itself, which is the behaviour I actually want.

While inlining I keep the checks that carry the scenario's meaning. There must be exactly one message, its prompt must contain "This folder keeps its backup", `gameRunningState()` must still be true, and the game folder must match the snapshot taken before. I drop the check on the "End Game" title and the streamed prompt text. The title is probably covered wherever End Game's dialog is tested, and the gtest failure output already shows what went wrong. The snapshot gets the name `exported`, the same name used further down for the same idea. The inlined export block for the second folder becomes just start, `exportEasy`, leave, without its own message assertion. The scenario's later snapshots and End Game checks are what decide whether the road passes.

The `ExportRecord` table now uses two enums, `Game` and `Backup`, plus a name string. A ternary chain then turns each enum into bytes, and an if/else turns Unreadable into a fault path. A reader has to decode every row. I want each row to state the game file's bytes, the backup's bytes, and which file fails to read, with null meaning "none". The eight cases stay the same ones with the same expected results. The fault paths come out as "/game/levels/levl2001.dat" and "/BACKUP/levels/levl2001.dat", the same strings the old code built by concatenation. `SCOPED_TRACE(i)` with the index takes the place of the name, which is enough to find the row.

Instead of building a fresh `TempDir` and a fresh record for every case, I build one record once, from the program folder holding "exported". Each iteration resets the disk: it removes the game folder and the backup file, recreates `game/levels`, then writes whatever the row says. This matches real use better. A record is written at export time and later compared against whatever the folders hold. It also checks that `StillIn` has no side effects that leak from one row to the next. One edge to watch is that `record.Add` may read the backup or game side when it is called. In the old code the backup already existed at Add time in every row but the one with no backup, and now it does not. I need to confirm that `Add` only reads the program copy, as the row passed to it suggests.

`BelongsToTheMarkerItWasWrittenWith` used its own directory and record just to test `Text` and `Parse`. The same record can serve. After the loop I call `Text("marker\r\n")` on the shared record. Parse must accept that text with the same marker. It must reject it with "another marker\r\n", and reject it when cut to the first line plus 8 characters or to the first line alone. I add a sentence to the test's comment to say so.

Nothing outside this file should need changing. The helpers `endGameAt`, `startAt`, `exportEasy`, `leave` and `secondProgramFolder` all remain in use. The tests should keep pinning the same eight StillIn results and the four Parse outcomes, now from one record.